Three parts of the async socket's public behaviour have no tests, so a regression in any of them would pass unnoticed. First, `disconnectAfterReading` should wait only for the reads already queued. A write that finishes first must not close the socket, and work queued after the call must be dropped. Second, `connectToHost` with an interface should bind that address, and its port when one is given, before connecting. Third, the owner's `userData` slot should read back what was last set, from any thread. Tests should pin all three down, and any of them found wrong should be fixed.

The close tests already cover `disconnectAfterWriting`, where both queued writes finish and then the peer sees end of stream. The mirror case has no test. I want one that mixes the two directions on purpose. The test queues a three-byte read, then a write, then calls `disconnectAfterReading`, then queues another write and another read. The write should complete and be reported while the socket stays open. The read should complete with the peer's bytes, and only then should the disconnect come. The two operations queued after the call must never be reported.

Ordering is the delicate part. If the peer sent its bytes at once, the read might finish before the write, and the test would no longer show that a finished write leaves the socket open. So the test receives "abc" on the peer and waits for "write 2" first, and only then sends "xyz". The expected event list is connect, write 2, read 1 xyz, disconnect, in that order. That one list also proves that write 3 and read 4 were dropped. Finally the peer should see end of stream, which checks that the socket really closed and did not just report that it had.

For connecting through an interface, the forms worth covering are an address with a port, a host name with a port, the name "loopback", and a bare address. I run them as a table under `SCOPED_TRACE` so a failure names the form. The two cases with a port each take their own port from `test::closedLoopbackPort()`. That way one case's leftover connection state cannot clash with the next. The proof has to come from the other end. On the accepted peer, `getpeername` should give the loopback address, and the requested port when one was given. `localPort()` on the socket should agree with that port in every case. If `connectToHost` fails, the `Ref<Error>` is streamed into the assertion so the reason shows. Each case disconnects before the next one starts.

For `userData`, several points need checking: it starts nil; setting the same object twice must leave it intact, since reassigning the held value to itself can go wrong; reading it inside `performBlock`, on the socket's own queue, gives the same object; and after a text `Value` is set, a plain `std::thread` reads that value back. That last check needs `<thread>` in this file. I compare objects by identity through `object()`, and the text value by `Value` equality.

I keep to the file's existing tools, `RawListener`, `RawPeer`, `RecordingDelegate` and `makeSocket`, with real loopback sockets rather than a fake. What matters here is what the kernel sees: the bound source address, the end of stream, and the order of completions. A fake would only echo back what the socket thinks it did.

If any of these tests fails against the present socket, the fix goes in the socket code. The likely places are the check that decides when a disconnect-after request may close, the bind step before connect, and the locking around the user data. I will look at those once the tests run. The nearby test files are changing as well, but this file only needs the three tests and the include.